When the weekly window starts well before the first turn the logs record for it, the bottom-up forecast gets the pace wrong. Its pace-so-far path, used over days the profile can't speak for, spreads the usage over the whole window since it began. That can happen when the window was opened by use elsewhere or by a turn the logs no longer hold. Hours that saw no local use dilute the pace, so the forecast lands low and can miss a week heading over its limit. The pace should count from the window's first logged turn. If use did happen elsewhere before then, it should err toward warning early.

Today `BottomUpForecast::make` sets the pace for unknown days as `usedNow` divided by `elapsedDays`. `elapsedDays` is the every-day counter profile's expected burn from `windowStart` to `now`, with a uniform 1/24 hour-share fallback when that falls under `kLeastDayShare`. If the first logged turn came a day or more after `windowStart`, the idle days before it inflate `elapsedDays`. The pace then comes out too slow.

I'll add an optional `firstTurn` parameter, defaulting to nullopt so existing callers keep working. From it I compute a start point for the pace: `firstTurn` when it is later than `windowStart`, clamped to `now`, and `windowStart` otherwise. Both expected-burn calls, the first one and the uniform fallback, must use this start. The `expected`/intensity computation stays on `windowStart`; only the pace changes. Starting later is the asymmetric choice I want. If the user was actually working elsewhere before that turn, `usedNow` still includes that use but the denominator shrinks, so the pace runs fast and the forecast warns early rather than late. A first turn at or before `windowStart` changes nothing. A very recent one leaves a small `elapsedDays`, and the existing at-least-a-day floor then keeps a few turns from looking like a lockout. The aggregator has to supply the value. It should probably be the first event in [start, now) that passes the window's filter.

Tests should cover several first-turn cases: none, Monday 09:00 (a faster pace and a higher landing), at the window's start, before the window, and an hour before now (where the day floor applies). They should also check that a profile which has learned every day ahead gives the same forecast whatever `firstTurn` is. A week-level aggregator test should cover late first turns with nothing used before them and with steady use elsewhere before them.